The fuzz harness for the markup limits still drives the old bounded text parse, while tree building now parses texts through the new diagnostics module. The harness should exercise the parse that is actually used, so its limit and early-stop invariants keep covering real behaviour.

Today the harness checks that the markup scanner gives the same result whether it is fed bytewise or whole. It then parses the same text with `kyto::xml::parseTextWithinLimits`, using recovery, no errors, no warnings and no network. Its check is that the parse reports either no breach or the same breach the scanner found. Tree building no longer uses that helper. It calls `kyto::parseXmlText`, which hands libxml2 the text in pieces through the scanner and ends the input at libxml2's first error or at a byte that breaks a limit. That is the path the invariant needs to cover.

So I switch the include to `common/xml_diagnostics.h` and call `kyto::parseXmlText` with the same options. That function lives in `kyto`, not `kyto::xml`, while `MarkupBreach` stays in `kyto::xml`. The assertions stay the same, which relies on the new result still exposing `breach`; I need to confirm it does. I also need to check who frees the parsed document in the new result, so the fuzzer does not start reporting leaks. The fuzzer itself is the test, and it should keep aborting on any breach other than none or the scanner's.